On the role (group) screen, the department tree used to pick a group's positions keeps showing the departments as they stood when the screen first loaded. It should show the departments as stored now. That means reading them again when the user comes back to the screen, and again when a group row is chosen. Without this, another administrator's department changes stay hidden until the screen is reopened.

Today frmRole::Form_Load loads the departments once. ChooseRow then re-reads only the chosen group through ReadGroup and passes it to ShowGroup. So a group chosen again gets fresh data, while deptTree_ stays at its load-time state. I will register an OnReturn handler in Form_Load that calls PositionsAtClick::ReadDepartments(deptTree_). That matches what the preparer and sign-off screens do, and it keeps this screen consistent with them instead of adding a refresh button or a timer.

In ChooseRow the order matters. ReadGroup runs first, then the tree is re-read, then ShowGroup runs. If reading the group fails, the tree and the shown group therefore stay untouched. I still need to check how ReadDepartments behaves when its own read fails, and whether it keeps the tree's open nodes and selection. A test should change a department outside the screen and confirm the tree reflects it both after returning to the screen and after choosing a row. It should also check that a failed group read leaves the tree unchanged.